The float and double field decoders in the network protocol code each carry their own copy of the same fast-path parsing logic. The two copies differ only in the number type. That duplication makes it easy for them to drift apart, for example in the leading-character check or in the rules for accepting a result. I want a single shared fast path behind both decoders, with no change to behaviour or speed for location datagrams.

Right now DecodeFloatField and DecodeDoubleField each take a string_view and do the same thing. If the first character is '-' or a digit, they run std::from_chars in general format into a local value. They return that value only when there is no error and the parse consumed the whole field. Otherwise they fall back to stringtof on a copied std::string, and the double version casts that result. The comment explains the reason: up to 90 location datagrams of 35 fields each arrive per flight loop, and strtof was most of the cost. The only difference between the two bodies is float versus double.

I'll pull the check and the from_chars call into a template in an anonymous namespace, generic over the number type. It writes through a pointer and returns whether the fast path fully succeeded. Returning a bool, not an optional, keeps the call sites to a single ternary. The comment moves up onto the helper. The two public functions keep their signatures and their fallbacks, so callers need nothing new. Edge cases must behave exactly as before: an empty field, a leading '+', '.', or space, text left over after the number, and out-of-range values, which give an ec error and go to stringtof. Tests should cover those cases for both widths, plus the fact that the double path still falls back through float precision.